The iconv converter builds its own error text for a missing CP932 table: it picks the reason, chooses between the save and load wording, and joins the sentences inline. That text should come from the shared catalogue of save/load error messages, so the wording is defined and translated in one place.

When iconv_open fails, the Converter constructor currently captures errno. On EINVAL it uses a translated reason saying the system has no CP932 table, and otherwise it uses errnoText. It then throws SaveError with a save or load message, chosen by Way, built from tx and sentences. That puts message wording, and the dependency on core/language.h, inside a low-level conversion class. Other save errors probably go through the messageText catalogue in errortext.h. I'll hand the errno to a Fields value and ask for a SaveNoConversion or LoadNoConversion message instead, so the catalogue owns the EINVAL special case and the sentence layout.

SaveError now comes from save/saveerror.h rather than savefile.h, so the include changes. A consumer that relied on the old header chain may need save/loads.h added. The catalogue entries still need checking: both must keep the EINVAL "no CP932 table" reason and fall back to errnoText for other errors. A test should force iconv_open to fail in both directions and compare the texts with the old wording.